The stop test that sends SIGQUIT and then SIGTERM to the daemon is flaky under user-mode emulation. The test waits for SIGQUIT to leave the kernel's pending set before it sends the second signal. Under emulation that happens before the daemon's handler has actually run, so SIGTERM can arrive first and the "first stop signal wins" behaviour is not really being tested. The test should wait until the daemon has genuinely handled the first stop signal, so that it is reliable on emulated and native hosts alike.

Right now FirstStopSignalWinsAndALockWaitRunsOut sends SIGQUIT and polls signal_pending, which reads the pending mask from /proc, until the SIGQUIT bit clears. Then it sends SIGTERM. The assumption is that a cleared bit means the handler has run. Under user-mode emulation that assumption fails. The emulator takes the signal out of the kernel's pending set and queues it for its own delivery, and the emulated handler runs later. So the SIGTERM can race ahead of the SIGQUIT handling, and the check on which signal wins becomes unreliable.

I need a sign that is visible from outside and comes from the handler itself. The daemon's stop handler writes a byte into a pipe that wakes the main wait, so I can look for that byte. I'll walk /proc/<pid>/fd and keep only entries whose symlink target starts with "pipe:". I skip the fd that is the capture library's events pipe, which sandbox::events_fd_in_daemon() identifies, because its unread bytes mean something else. For each remaining pipe I open the /proc fd entry with O_RDONLY|O_NONBLOCK and query FIONREAD. Any count above zero means the handler's byte is waiting. Opening through /proc gives me a new reference to the same pipe, and FIONREAD only peeks, so the daemon still reads the byte itself.

There are some edge cases. The process may exit or close fds while I iterate, so I use the error_code overloads of directory_iterator and read_symlink, and I treat a failed open or ioctl as "not yet" rather than failing the test. The fd check depends on the daemon holding only these pipes. That is probably true for the stop-pipe and events pipe, but the daemon's fd setup still needs a look. signal_pending may have no remaining callers after this, which I should check. The test keeps its exit and timing checks: a clean exit, and less than 2500ms from the SIGQUIT send.